The module loader only accepts host paths today. Code written against the Windows API passes paths like "C:\Mods\A" or "Z:\..." to LoadLibraryEx, reads module paths back with GetModuleFileName, and sets a search folder with SetDllDirectory. None of these work here, so every caller has to translate paths itself. Provide those three calls so they take and return Windows path text through the drive map. They should keep the Windows name rules (".dll" appended, a trailing dot meaning no extension), the ANSI truncation behaviour of GetModuleFileName, and Windows error codes for missing files and unknown drives.

Right now LoadModuleAtHostPath checks for an empty argument and runs ApplyModuleNameRules on the text. A name containing '/' is used as a path; otherwise it is searched in loaded modules and then in the DLL directory. The result is dlopened and the entry's count goes up. SetDllDirectoryAtHostPath and GetModuleHostPath likewise speak only host paths. Nothing consults the drive map, so a backslash path with a drive letter has no meaning to this layer.

The name rules belong to the Windows text, not to the translated host path. If LoadLibraryEx simply translated and then called LoadModuleAtHostPath, the rules would run a second time on the host string. That is probably harmless most of the time, but it is conceptually wrong. So I'll pull everything after the rule step out of LoadModuleAtHostPath into an internal LoadResolved that takes an already-ruled name. LoadModuleAtHostPath becomes validate, apply rules, LoadResolved. LoadLibraryEx validates and applies the rules to the Windows text. A bare name goes straight to LoadResolved so it is searched the usual way. Anything else is converted with Utf8ToUtf16 and ToHostPath from platform/Drives.h, and the host result goes to LoadResolved. "Bare" must mean no '/', '\\' or ':', since Windows text uses backslashes and drive letters. The flags argument is accepted and ignored: a full path is loaded as it stands, and dependencies are left to the system linker. kLoadWithAlteredSearchPath exists so callers can pass it.

Errors need care. Bad UTF-8 sets kErrNoUnicodeTranslation. The drive map's own code is passed through unchanged, so a drive with no folder gives kErrPathNotFound. A missing file should still come back as kErrModNotFound from the existing load path. Exceptions keep mapping to kErrNotEnoughMemory.

GetModuleFileName first rejects an unknown non-null handle with 126. It then takes GetModuleHostPath, maps it back with FromHostPath, and falls back to the raw host text if the conversion fails. It follows GetModuleFileNameA: it copies at most size - 1 characters plus a zero. When the text was cut, it returns size and sets 122. A null buffer or zero size returns 0 with 122. SetDllDirectory translates the same way, treats null or empty as a reset, and returns false with the drive map's error. The new code needs `<algorithm>` for `std::min`, and it includes Drives.h and Text.h.

The test needs a system root of its own. I'll add a small scoped helper that points KORVEL_SYSTEM_ROOT at a temp directory and restores the earlier value, or unsets it, afterwards. Modules are placed under its drive_c.

The test should check several things. "C:\Mods\A" loads A.dll, and GetModuleFileName reads back "C:\Mods\A.dll" with the right length. An 8-byte buffer yields "C:\Mods", a return of 8 and error 122. "C:\Mods\B." loads the extensionless file as a different module. The same file reached through a Z: path returns the same handle. SetDllDirectory("C:\Mods") shows up as the host folder in GetDllDirectoryHostPath, a bare "A" then resolves to the same handle, and a null argument clears it. The load counts must balance across all three loads of A, ending at -1 once freed. Finally, a missing file yields 126, and an unmapped drive yields 3.